When the program folder is read-only, saving settings or the photo there fails with a message that names the file and the system's reason. The same is not yet checked for "save for web" through the Jpeg Slimming dialog. A user who points that save at the program folder should also get "Can not save file!" with the path and why it failed, and no half-written file should be left behind. The journey test for a read-only program folder should prove this for all three kinds of save and keep them consistent.

The journey test TextSettingsLiveInTheUserFolderWhenTheProgramFolderIsReadOnly already saves settings and the photo into the locked program folder. It then checks that exactly two messages appear, each of the form "Can not save file!\n", path, "\n", then strerror(EACCES). It calls std::strerror and uses EACCES without including cstring or cerrno directly, and so probably relies on those headers coming in through other includes. I add cerrno, cstdio and cstring explicitly, since the test now depends on them more.

The path still untested is the web copy. I drive it the way a user would: open the save command, answer the "select save mode" dialog with ID_SAVE_WEB, and inside the "Jpeg Slimming" dialog wait for idle. Then I hand the file dialog a web.jpg in the program folder, expect the "Can not save file!" message and press Ok. After checking every queued answer was used, I cancel the slimming dialog and then the save-mode dialog. Afterwards web.jpg must not exist. Whether the web save path already reports the errno detail the same way as the other saves still needs a look. If it shows only a bare message or loses errno before formatting, the production code has to change so its text matches the other two exactly.

For the assertions, I replace the two hard-coded message checks with one list of locked paths in the order the saves happen. I assert that the message count equals the list size, then compare each message to the shared format. This pins down that each failure names its own file and reason, in order, with no extra or missing messages. It also makes the rule read as one rule and not three copies. The closing IDNO answer and Close stay as they are.